The up-front limit check for a satellite's arcs misses some arrays that SETLCQ and SETNOR fill. Manoeuvre pulses, the number of intervals between pulse epochs, and the parameters of one interval including its observation offsets are not checked. A run can therefore pass the check and still overflow later. All of these limits should be checked before anything is computed.

Today checkArcParameters promises to check the arcs per satellite (MAXARC), the parameters per arc (MAXPAR), the pulses per arc (MAXSTC), the orbit parameters (Setnor::MAXPR0) and the Sun/Moon table points. Pulses placed at manoeuvres come from the manoeuvre file, not from the gap grids. SETNOR also splits an arc into intervals at the distinct pulse epochs, so it has its own limits. One is Setnor::MAXSTE on the number of intervals. The other is MAXPR0 on the 6 + NDYN orbit parameters plus 3 per offset segment that has an observation in the interval.

In the implementation file I collect the pulse epochs per arc. With manoeuvre pulses I read them through READMAN. Otherwise I list the gap-grid epochs, but only when the regular pulse count fits MAXSTC. I merge epochs within 1e-6 days into one boundary and count the parameters per interval. In this header I bring the comment up to date. Tests should cover epochs that coincide, an observation lying exactly on a boundary (it belongs to the interval that begins there), offset gaps that cut segments, and arcs without offsets.